Each benchmark program carries its own copy of the code that opens the "Bench" profile and of the loop that pulls our options out of argv before Google Benchmark sees them. The copies drift and make new benchmarks tedious to write. Share one version of each across all benchmark programs, with no change in behaviour.

In this benchmark, Open() builds a Workspace on DataFolder(g_dir), loads the files, sets the open id to "Bench" and aborts if startProfile() does not return Opened. main() then scans argv, takes "--dir VALUE" into g_dir and passes everything else on, program name first. The other benchmarks do the same thing, some with "--cli", "--records" or a "--peak" flag added. I am moving both pieces into the shared bench header, next to EnsureBenchProfile. Open() becomes a one-line call to OpenBenchProfile, and main() calls TakeOptions with a map from option name to the string it fills.

A map of string pointers is simpler than a general parser. Numeric options such as --records can be read into a string and converted afterwards, and bare flags get a separate bool map. Behaviour has to stay as it is now. A value option given last, with nothing after it, falls through to rest, just as in the old loop. rest still starts with argv[0]. A test should pass "--dir X --benchmark_filter=Y" and check that g_dir is X and that rest is [argv0, --benchmark_filter=Y].